Code that reads item records through const pointers downcasts them by hand to the file, folder, disk or catalog record type in many places. This is noisy and unchecked. It does not match the checked accessors already used for non-const records. Const callers should get the same kind-checked conversion so that the code reads uniformly.

Today the non-const accessors such as AsCatalog(TItemRec*) return the downcast record only when ItemIs matches the kind, and otherwise return nullptr. The const paths have nothing like that. So NameOf, DuplicatePair, the display-text helpers, the sort code and the record utilities all spell out static_cast<const TFileRec*> and its siblings. I'll add const overloads of AsFile, AsFolder, AsDisk and AsCatalog next to the existing ones, with the same ItemIs check. Then I'll replace the casts. I'm choosing overloads over a template cast so call sites keep the names they already use for mutable records.

Most call sites already test the kind just before the cast, so their behaviour doesn't change. Some don't. ItemSizeCurrency, ItemModified and ItemAttr fall through to the folder branch without checking, and FileOrFolderText makes both conversions up front. Each of these now gets nullptr on a mismatch and dereferences it, where before the cast simply reinterpreted the record. FileOrFolderText is the sharpest case: for a folder, file is now null, and for a file, folder is now null. It needs a look to confirm each pointer is used only under its matching isFile branch. The others need a look to confirm callers pass only files or folders, and I'll audit the other unguarded casts the same way. Tests should pin down that each const accessor returns the pointer for the matching kind and nullptr otherwise, and that names, sizes and duplicate detection are unchanged.